At 1366x768 the product form's "Adicionais" tab gets wider than the window. Its tax combo boxes size themselves to their longest entries, which pushes fields and buttons out of sight. Every tab should fit at that resolution with its buttons visible, while the lists can still show their long lines.

In buildAdicionais the combo boxes inside GroupBoxAdicionais keep Qt's default size adjustment. That default makes each box's size hint follow its longest item. The tax lists hold long descriptive lines, so these hints inflate the group box, and the minimum width of TabSheet3 ends up larger than a 1366-wide window. Buttons such as cxButton7 and cxButton4 then fall outside the window. Rather than trimming the item texts or setting fixed widths on particular boxes, I'll loop over every QComboBox child of the group box. Each one gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. The box's hint then rests on that short length, and its popup can still open wide enough to show full lines. This covers only the boxes that exist when the loop runs, not boxes added to the group box later.

The loop has to run after all the combos exist, so it goes at the end of buildAdicionais, before the tab is inserted. The test should resize the form to 1366x768 and visit each tab. It checks that cxButton6 and each tab's own buttons lie inside the form rect, and it saves screenshots for review.